The SplitLogLines test checks splitLogLines with a run of separate assertions, one per input. When one fails, the message shows the call but not clearly which input produced it, and adding a case means writing another full assertion. The test should keep covering the same cases and be easier to read, extend and diagnose.

At present the BreaksAtCrLfAndLf test holds seven EXPECT_EQ calls on splitLogLines. They cover a single word, mixed CRLF and LF breaks, a trailing CRLF, an empty line between two CRLFs, an empty string, a lone LF, and a lone CR that must not break the line. Some expected values need extra parentheses around the Lines braces to get past the macro. I want to turn this into a table of input text paired with the expected lines, checked in one loop that streams the input text into the failure message. That is the same table-and-loop layout being used in the other test files, so the suite stays consistent.

Every case has to carry over exactly. The lone-CR comment moves onto its row. The expected outputs must stay the same: "" still gives a single empty line, "\n" does too, and "one\r\n" gives only "one". One thing to watch: the failure message prints raw CR and LF characters, so it may look messy, but it still points to the failing row. No production code changes.